The sky-and-weather run test is flaky on loaded machines for the case that expects the sun's flare chain. It requires more than half of all drawn frames to show the chain. The chain only appears once the flip's sample is ready, so on a slow machine the early frames without it can make up most of a short run, and the check fails even though the flare works. The test should still catch a missing or flickering chain without depending on how fast the machine draws.

Right now TheStormTheClearNightAndTheClearDayDrawTheirSkyAndWeather reads the drawn-frames file line by line. It counts a frame toward nWithChain when it has more than two sky draws. For cases with boChain set, it then asserts nWithChain > nLines / 2. The frames before the first chain are not a fault. They are waiting for the flip's sample. But they still count in nLines, and a busy machine draws few frames overall. So the waiting period can dominate and push the ratio under half.

The fix is to measure only from the point the chain first appears. I'll keep a second counter, nSinceChain, that counts every frame once nWithChain has become nonzero. The frame that first draws the chain counts too, because nWithChain is incremented just before the check. The assertion splits in two. First, nWithChain must be greater than zero, so a chain that never appears fails with its own message as well as failing 0 > 0/2. Second, nWithChain must exceed nSinceChain / 2, so once the chain starts it has to stay drawn in most frames. That still catches flickering. I considered other options. Skipping a fixed number of leading frames would depend on timing. Lowering the overall threshold would weaken the flicker check for fast machines. Neither is as robust.

The rain, flash and sky checks stay against nLines, and the cases without boChain are unaffected. The struct comment for boChain should say the ratio applies from the first chain frame onward. The failure message should report both counts so a failure can be diagnosed. A test that guards this should pin down two things: at least one frame draws the chain, and the chain holds in a majority of frames after it first appears.